The main window tests take too long and check too much. Nearly every case launches the window afresh, and many assertions repeat what lower-level tests already cover: time and number parsing, sorting of breaks, the new-round notice text, the schedule action, the group dialogs, the working folder and the undo history. When one of those rules changes, several UI tests fail for the same reason. The suite should launch the window less often. Each UI test should check only what the window itself adds: that its controls reach the tournament state and update as the state changes.

Today the rounds controls are spread over three tests, and each one calls launch(). FieldsGameLengthAndStartTimeTakeOnlyWhatFits clamps the fields, filters the game length, and then also checks that an empty length falls back to "10" with a notice, and that "930" turns into "15:30". OneFieldPerGroupIsClearedWhenFieldsAreTooFew builds three groups, refuses the box, allows it after more fields, and clears it again on fewer. ScoringAndTheTournamentNameAreTakenAsTheyChange launches the window once more just to click withSetsBox and threePointsButton and type a name. Launching is the costly part, and these three tests all start from the same default tournament.

I want to fold them into one test, TheRoundsControlsTakeOnlyWhatFitsAndScoringAndNameAsTheyChange. After fewerFieldsButton the field display reads "1", so the field count is already too low for the refusal case. I set GroupsInRound[1] to 3, put four teams in groups 2 and 3, click oneFieldPerGroupBox, and expect it to stay unchecked with exactly one notice. Then I clear the prompter so the later ":30" check can still assert that "Fehlerhafte Eingabe" is reported once. The order matters here. The refusal has to come before the 55 presses on moreFieldsButton, or the fields would be enough and the box would be allowed. The allow-then-clear-on-fewer path and the fallback and "930" parsing go away. I take those to be covered by the rules' own tests, but I still need to check that such tests exist before I drop them. The scoring and name checks move to the end. I type the name with a TypeInto helper in place of setFocus, selectAll and keyClicks. I still need to check whether UiTestSupport already provides TypeInto, and add it if not. The final assertion stays on applicationDisplayName.

For the breaks, sorting and the effect of a drag are the break list's own concern. The test keeps the adding, the deleting, the pausesSortedBox click and the emitted lineMoved(1, 0). It then only expects the original lines back and the box unchecked. It drops the sorted-order expectation, currentRow and the empty prompter, and the name loses "Sorted". A comment says where those checks live.

The team-list test keeps the colour going back and the empty list. The dialog handler now only rejects, because the "Runde 2 wird neu angelegt" notice text belongs to the dialog. That leaves QLabel unused, so its include goes. The trailing actionSchedule check also leaves this test.

Other test files need the same trimming. The new-group dialog UI test goes; the structure round trip probably covers it. The change-group test loses its "No" branch, and the single-notice check moves after the "Yes" path. The first-launch test drops the file-existence, WorkDir, game-count and saved checks, and SecondLaunchKeepsTheUsersStartFile goes. A comment points both at the working folder's test. In the schedule tests, byte-for-byte undo comparisons give way to FindResult returning 0. Table-text and NameTable checks on the final go too. The includes they alone needed are removed.

The merged test should still pin down these things. The refusal with too few fields gives exactly one notice. The game length keeps only digits. A bad start time is reported once and resets to "0:00". withSets enables setPriorityBox. Three points reach Settings.PointsSystem. The typed name reaches both the state and the display name. Together these keep the game-length, scoring and name paths that go from the window into the state.